The device test checks whether Z:\dev\zero and Z:\dev\null exist by asking for their attributes. On some setups that query can fail even though the device opens fine, so the case is skipped and never tests anything. The test should run whenever the device can actually be opened.

Today DevicesAreRefusedAtOnce skips a path when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. Attribute lookup on a mapped device is probably not reliable under the Windows layer this runs on: it can report nothing for a path that opens without trouble. When that happens, `any` stays false and the readers are never checked against the device. The question the test really depends on is whether the path can be opened, so I ask that directly with _wfopen in "rb" mode, skip on nullptr, and fclose right away. This needs <cstdio>.

Opening is harmless here, and I'll say so in a comment: only reading /dev/zero never ends, and nothing reads from the handle. The rest of the test stays the same. That means the `any` flag and the expectReaders call with refused(path), so the refusal check now runs on any device that opens.